When the run is stopped by a signal and standard output breaks as part of that same stop, the tool exits with a plain 1 as if the output had failed for its own reasons. Examples are a terminal that hangs up and a pipe reader killed together with the tool. It should instead exit the way it does for any other stop signal: 128 plus the signal number, with Ctrl-C still leaving the result to the verdict. It should not print a summary it can no longer deliver. Scripts and shells rely on that status to tell a signal stop from a failed run.

Today every output failure ends in `failure_end`. It maps EPIPE to a quiet "output closed" end and other errors to a reported output failure. Two callers then return 1 directly: after the boot banner write fails and after the summary write fails, while after `finish` fails the result replaces the run's end. `run_viewer` also returns 1 as soon as `end.no_summary` is set, before judging the pins. Only the one path that prints the summary goes through the check that turns a non-SIGINT signal into 128+N. So a hangup or a SIGTERM that also breaks the output loses its signal in the exit status.

The cause is timing and ordering. When a terminal hangs up, the next write fails with EIO, and the SIGHUP arrives a moment later. The write error is seen first and wins. Likewise, a reader that is killed along with us gives EPIPE, which we treat as "the reader has gone" without asking whether a stop signal is pending. I want `failure_end` to ask `stop_signal()` first. If the error is EIO and no signal is pending yet, it should wait a short grace, 200 ms, for one to land. If any output error coincides with a stop signal, the end becomes an interrupt by that signal, marked `no_summary` because output is gone. The interrupt end should be built in one place, so `follow_log` and `failure_end` produce the same reason text.

I also want a single function that maps an end and a verdict to the exit status, so the early returns stop hard-coding 1. A non-SIGINT signal gives 128+N. A `no_summary` end without a signal gives 1. Otherwise the verdict decides, which keeps Ctrl-C reported through the verdict as before. That requires judging the run before the `no_summary` return, because a SIGINT end without a summary still needs a verdict. At the banner, where nothing has been tracked yet, I pass an empty `Verdict`. What that yields for a Ctrl-C there depends on the type's default, which I should check. I only wait on EIO, since EPIPE and other errors don't imply a signal is coming, and waiting there would only delay a real failure.

Edge cases: if `follow_log` already returned an interrupt and `finish` then fails, `failure_end` sees the same signal and keeps the interrupt end. An EIO with no signal inside the grace still falls through to the ordinary output-failure report and exits 1, just 200 ms later. EPIPE with no signal keeps its quiet "output closed" end and exits 1. `failure_end` is const and now may block briefly, which is acceptable on an error path.

Tests should cover these cases. A SIGTERM delivered while the pipe reader is also gone should exit 143 with no summary. A hangup, with EIO followed shortly by SIGHUP, should exit 129. EPIPE alone should stay a quiet exit 1. EIO with no signal should still report an output error and exit 1. Ctrl-C with broken output should exit according to the verdict rather than with 1 or 130.